In the report viewer, PgDn, PgUp and the mouse wheel stop at the bottom or top of the current page. Readers have to reach for separate page commands to go on. These keys and the wheel should move to the next or previous page at the page's edge. Going back should land at the previous page's end, in both picture and text mode, as document viewers do.

Right now the window's event filter catches only wheel events on the scroll area's viewport. The page-turning logic lives in the frame, in nextPage and previousPage, and the window has no way to ask for them. So the window needs a signal that says a page turn is wanted, with a step of 1 or -1. The frame connects to it in listenTo and, when the window is active, calls nextPage or previousPage. I'd rather not have the window turn pages itself, because the frame owns the page controls and their state. I also install the filter on the scroll area itself and on the text box and its viewport, so PgDn and PgUp are seen in both modes.

A shared helper takes the scroll bar and the step. It returns false when the bar is not at that edge, so normal scrolling goes ahead. At the edge it emits the signal. If the step was back and PaginaAtu actually changed, it moves the bar to its maximum, and in text mode it also moves the caret to the end. If nothing changed, for example on the first page, it leaves the bar alone.

Tests should check three things. PgDn at the bottom goes to the next page with the bar at 0. PgUp at the top goes back with the bar at its maximum. A downward wheel at the edge also turns the page.